Some test files have statements that run past the project's line-length limit or break their arguments in ways the formatter would not. Bring these tests into line with the formatter's output, so that running it leaves them untouched and later changes show only real edits.

In this test, the `ASSERT_TRUE` around `lab_parse_settings` keeps its first argument on the same line as the macro. The wrapped string literals and `&settings, &why` are then aligned under the opening parenthesis of `lab_parse_settings`. That is not how the formatter breaks it. Other test files have the same drift: a `decode_bridge` call and a `starts_with` check sit on one long line, and loops over vectors and tuples are wrapped by hand. It probably comes from edits made without running the formatter. Each time someone does run it, unrelated lines get reflowed.

I want the formatter's output, not a hand-tuned layout. So here I break after `ASSERT_TRUE(`, move the call to the next line and indent its continuation to match. The `<< why` stays where it is. Tokens, literals and test logic stay exactly the same, so behaviour cannot change. No new test is needed. The check is that the suite still builds and passes, and that a later formatter run produces no changes.